The editor grants spectrum and meter capture leases, and the audio thread spends one per block, but it never uses what it takes. The pre-equaliser analyser, the post-equaliser analyser and the level meters receive no audio, so the editor's spectrum display and meters stay blank. While a lease is held, each block should feed the pre-equaliser capture before processing, measure the meters on the processed output and feed the post-equaliser capture. Blocks with no lease should skip that work. Meters should still account for elapsed time when they are not measured, including when the processor is unprepared.

Right now `processChunk` calls `takeCaptureLeases()` at step 3 and then throws the result away with `juce::ignoreUnused`. Steps 10, 20 and 21 are only comments. `takeCaptureLeases` and its `takeLease` helper live at the top of this file. They decrement `spectrumLeaseBlocks` and `meterLeaseBlocks` when positive and bump `captureBlockCount` if either lease was taken. So the bookkeeping works, but no audio ever reaches a capture lane or a meter. The early return for an unprepared processor, or for zero channels or samples, simply passes the input through.

The analysis side is getting its own home, with lanes, the request, clear and consume functions, and the meter state. So I am moving the lease-taking code out of this file and keeping `processChunk` as the one place that orders the stages. Step 3 still yields a `capture` value with `spectrum` and `meters` flags. I use those flags directly at four points and do not re-check the leases later. That way one lease decision covers the whole block: pre capture, meters and post capture all agree.

Placement matters. The pre-equaliser capture (`captureAnalyzerAudio` with the pre flag true) has to come after the not-prepared guard. The lanes and sample rate are only set up in `prepareToPlay` through `resetAnalyzer`, and the oversampler being null is the signal that this has not happened. It also must come before `captureLatencyMatchedDry` and the filters so it sees the unprocessed input. Metering at step 20 and post capture at step 21 belong after `applyOutputChain`, so they reflect what actually leaves the plugin.

When the meter lease is absent, `skipMeters (n)` lets the meters account for the block's duration without measuring it, probably so decay or hold timing stays consistent. The guarded early return calls it too when there is no meter lease. The `n == 0` case reaches that path, which should be harmless.

Tests should check several things:
- With a spectrum lease, both the pre and post lanes publish chunks, so the published chunk count grows.
- Without a lease, the lanes get nothing and `captureBlockCount` stays put.
- Meters change only on leased blocks.
- Processing an unprepared processor still passes audio through untouched.

The benchmark gains a scenario that renews both leases every block. That scenario gives a measure of the per-block cost of capture.